When a movie has no telemetry, the Python binding hands back the no-metadata notice without the line ending the command line prints after it. The notice should come back exactly as the command line prints it, so Python callers can reproduce the tool's output byte for byte.

Today toPython checks output.isSuccess() and whether extracted.csv is empty. In that case it puts output.text() into the tuple as the notice, and otherwise an empty string. The CSV slot already matches the command line, final line feed included, per the comment on Extraction. The notice does not match, because it is the bare text. A Python caller who prints or concatenates it gets different output from the CLI. I will build the notice by appending extractcli::lineEnd(output.text()) to the text. That reuses whatever rule the command line applies, probably adding a line feed only when the text lacks one. Appending "\n" myself would break if the text already ends with one, and it could drift from the CLI later.

The empty-notice case, when there is telemetry or a failure, stays an empty string. I also need to update the tuple comment to say "as printed". The Python-side wrapper and its tests probably need a look too, in case anything strips or adds a newline. A test should check that a telemetry-less movie's notice equals the CLI's stdout exactly, and that the notice stays empty when CSV is present.